The workbook fuzz run reads every row of each .xlsx and .xls input as the import would, but it stops there. It never checks that the places a coordinate row would add can be saved and reopened. It cannot check this today because the reading of a coordinate row is tied to the running import and its document and map. The fuzz run should get exactly the place the import would get from a row: name, longitude, latitude and comments, with the same sign handling and the same refusal of zero coordinates. It should then carry that place through a save and reopen.

Today the `Rows` struct owns the per-row reading. Its member `CoordinateRow(i)` trims the cell text of columns 1 to 4 and reads columns 2 and 3 through `PlaceText::TypedCoordinate`. It gives no place when either value is 0. Otherwise it stores the latitude as its absolute value and turns a positive longitude negative, so the place is always west and north whatever the signs. The `NewPlace` type it fills is local to this file. Nothing outside the import run can reach either one, because `NewPlace` is defined only in this file and `CoordinateRow` lives inside a struct that also holds the document context, the view and the preview state.

`CoordinateRow` uses only `sheet`, not `c` or any other member. So I can lift it to a free function taking the `Sheet` and the row, and declare it with `NewPlace` in the ExcelImport header. The fuzz driver can then call the very same code the import runs. I prefer this to copying the logic into the test. A copy would drift, and the point is to check what the import actually produces. `ZipCodeRow` stays a member, since it probably needs the document context for its lookup.

The header now needs `<optional>` and the `Sheet` header. `Rows::Preview` and the row loop keep using `NewPlace`, now from the header. The loop calls `CoordinateRow(sheet, row)` instead of the member. The body moves unchanged, so behaviour is identical. It still checks for zero before normalising signs, and a negative zero latitude or longitude still counts as zero and is refused. The header comment should state that refusal and the west/north rule, since callers outside now rely on them.

A test, or the fuzz driver itself, should pin down several cases. Rows where either coordinate reads as 0 give no place. Positive and negative inputs land as a negative longitude and a positive latitude. Name and comments come back trimmed. Whatever the function returns should survive a save and reopen as the same place.